The Edit menu has no way to restrict selection to nets. I want an "Edit Nets Only" mode in the Edit menu, bound to the N key. In this mode, picking a wire traces its net, lists the connected pins in the status bar and highlights the net's wires and dots. This makes checking a circuit's connectivity quick.

Today EditMenu ends with the Redraw item, and EditAccelerators maps single characters such as 'w', 'y' and 'c' to tool commands. Nothing there reaches a nets-only selection. The command handler, the filter and the net tracing live elsewhere: the main frame sets g_selection.filterId to kCmdEditNetsOnly and switches to the select tool, and the view probably calls ShowNetPinsFor for each wire it picks. This file only has to expose the feature. I add a separator after Redraw and then "Edit &Nets Only\tN" under command 723. I also add a {kChar, 'N', 723} accelerator.

The number 723 is the value of kCmdEditNetsOnly. Using the named constant would be cleaner if this file includes the header that defines it, so that needs a look. The accelerator is an uppercase 'N' while its neighbours are lowercase, so it probably needs Shift+N, unlike 'w' and 'c'. I should check that kChar matching tells case apart and that 'n' isn't already taken. A test should confirm that the menu item and the key both send command 723.